When a match plays openings from a PDN file, an opening that starts from a FEN (for example, Black to move) should carry its setup into both games of its pair. Today the test only checks that the FEN shows up somewhere in the output. So if the colour-swapped second game lost the starting position, nobody would notice, and that game would not be a fair replay. The check should cover both games of the pair.

The test PlaysOpeningsFromAFen currently writes one opening with a SetUp/FEN header, plays a match with --openings and --pdn, and asserts that the FEN header followed by "1... 9-13 2. 22-18 " appears somewhere in the output. A single match anywhere satisfies that. If the second game of the pair, where the engines swap colours, fell back to the standard start or dropped the FEN headers, the test would still pass. I want it to pin down that both games in the pair carry the setup and the same moves. The second game probably needs a look in the pairing code too. The test also only shows 9-13 as the chosen line, not the 9-14 variation, so I keep that expectation.

To locate the second game I look for "[Round \"2\"]\n[White \"depth 2\"]\n". That tag marks B playing White in the second game. I then assert the opening text first appears before that point, and appears again at or after it. I also add a second, plain opening, "1. 21-17 *", to the file, separated by a blank line. That way the file holds more than one game, and parsing has to split entries correctly without the FEN leaking across. I leave the replay and tally --complete checks in place, since the PDN must still round-trip.